The glow image test is more verbose than it needs to be. It pulls in individual Qt headers one at a time, it checks the three band edges with three copied comparisons, and it checks the top-edge colour channel by channel. I want it to match the terser style now used across the test suite, with the same coverage.

Right now the test includes QPainter and QTest separately and leaves a stray blank line after them. The other test files are switching to the QtGui and QtTest module headers, so I'm doing the same here. That keeps the include blocks uniform, and I won't need to keep adding headers when a test picks up another class. In the corner and edge test, three separate QCOMPARE calls check that lightAt at the left, right and bottom midpoints has alpha equal to `edge`. I'm folding them into one loop over a list of QPointF values.

The colour check at (200.5, 0.5) currently compares red to 255 and green to 0 but never looks at blue. Comparing `rgb()` against qRgb(255, 0, 0) checks all three channels in one statement, so it is slightly stricter. The only thing to watch is that blue really is zero there. `rgb()` ignores alpha, which is fine, because alpha is already covered by the edge checks. None of the assertions otherwise lose strength.